The main player dialog gives a practising musician too little control from the progress bar and the keyboard. Today the progress bar only displays position: clicking it does not seek, it has no right-click menu for setting a loop's A and B points, it draws no loop band and shows no tooltip. There are no digit keys for quick seeking, and the keyboard's media keys do nothing. After Play, Space does not visibly press the focused button. The dialog should support seeking, looping and playing or pausing from the bar, the keys and media keys, so that practising needs fewer trips to the mouse.

Right now the Win32 host's Attach only stores the dialog handle. Nothing hooks the progress control or the keyboard, so every new practice behaviour has nowhere to live. I am turning Attach into a real function. When the handle is non-null, it attaches a ProgressBarControl to the ID_PROGRESS item and installs a PracticeKeyFilter on the dialog. When the handle is null, it detaches the bar and removes the filter. Attach is already described as running from WM_INITDIALOG until the window goes away, so this pairing keeps the subclassing and hooks tied to the window's real lifetime.

I don't want the Win32 pieces to make decisions themselves, so they pass everything back through the handler. The bar gets a callback into DeliverUserEvent, which forwards to pHandler->OnUserEvent and returns 0 when no handler is set. It also gets a menu source that calls MenuSourceFunction if the dialog logic has set one, and otherwise returns an empty list. The key filter asks MainDialog::ActionOfKey to map a character to a PlaybackSession::Action. It returns 0 when no action matches, so the key goes on to the dialog as normal. When an action matches, it wraps that action in a Practice DialogEvent through DeliverPractice and returns 1. Keeping the key mapping in MainDialog means it can be tested without a window. The dialog procedure also needs to change. WM_APPCOMMAND media keys should become PlayPause, Play, Pause or Stop events. A WM_COMMAND carrying a progress-menu ID with lParam of 0 should become a practice action instead of a plain command.

FocusItem currently calls SetFocus, which is fine for edits and sliders but wrong for a push button. I check WM_GETDLGCODE for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. For a button I send WM_NEXTDLGCTL with lParam TRUE, so the dialog manager makes it the default button. I then clear UISF_HIDEFOCUS with WM_CHANGEUISTATE, so the focus ring shows even after a mouse click on Play. Without that, Space would press an invisible target. Other controls keep the plain SetFocus, and a missing dialog or item still returns early.

Two new host overrides, SetProgressLoop and SetItemTooltip, pass calls on to the bar only when the ID is ID_PROGRESS and ignore every other ID. The loop band and tooltip belong to that single control, and I see no reason to generalise yet. The header also needs SetProgressMenuSource, the new members, and the includes for DialogEvent, the filter and the bar.

A window-level test should check the following:
- A click at a fraction of the bar's width seeks to about that fraction, read back through PBM_GETPOS.
- A digit seeks from any control except the bit-count drop-down.
- The menu's loop items set A and B.
- Media keys play and pause, and WM_APPCOMMAND reports the message as handled.
- After Play, focus sits on a button whose focus ring is shown.

Posted messages make timing fragile, so the test helper needs a bounded wait for the dialog's queue to drain. Teardown also needs to find and cancel a dialog that appeared late, so a failing test doesn't hang.